Device memory in the library is freed by hand. Each allocation site and each op argument's destructor must remember which blocks it owns and free them on every exit path. One missed error branch leaks memory, and one wrong ownership flag frees memory that belongs to someone else. Ownership of device blocks should follow the object that holds them, so that failures release memory automatically and successful hand-offs transfer it cleanly. The library also needs one consistent way to tell whether an environment switch is turned on: a single character "1" or "y", in either case.

Today qoblCopyDataToDevice rounds the size up to a multiple of 4 and allocates with qobcrt_malloc_stream. It copies only the requested bytes with qobcrt_memcpy. If the copy fails, it calls qobcrt_free_stream itself before returning 0. That works, but only because someone wrote the free by hand. The op arguments follow the same pattern at larger scale. OpCopyMemArgument and OpRunModelArgument each have a destructor that calls releaseOwnedOutputs and releaseArgArray with true or false flags encoding who owns what, and OpCopyMemArgument's also calls releaseIrConfigs. A run-model argument must not free its configuration entries, because they are the model's. That knowledge lives in scattered booleans.

I want an owning block type with allocate(deviceId, DeviceMemKind::kStream, size, &block), address() and release(). Its destructor frees whatever it still holds. In this function, the copy-failure path then simply returns 0 and the block goes back. The success path calls release() to hand the raw address to the caller, who owns it from there, exactly as before. The alternative of keeping explicit frees and auditing every branch still leaves a fragile pattern for the next error path someone adds. The rounding rule, the partial copy, the log messages and the 0-on-failure contract stay as they are.

Elsewhere, the op arguments drop their hand-written destructors and hold the argument array as a block member checked with !argArray_. ArgMemKind becomes DeviceMemKind. The archive's opArg probably becomes an owning pointer, so callers use .get(). Arguments adopt the blocks they own from the gathered buffers before building. Each of those call sites still needs a look to confirm that nothing is freed twice.

Separately, I am adding an environment check. It returns false for a null name, an unset variable, an empty value, or any value longer than one character. So "yes" and "11" are false, and "1", "y" and "Y" are true. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes. It gets declared in the utils header. Tests should cover the copy-failure path releasing the block, a successful copy returning an address that outlives the local block, and each of the environment value cases.